A viewport rectangle's width and height are computed as plain 32-bit sums and differences of its sides. The sides come from properties and can take extreme values, so the arithmetic can overflow. Width, height, and setting a width or height should saturate at the 32-bit limits instead of overflowing.

Today GetWidth returns Right - Left and GetHeight returns Bottom - Top. SetWidth and SetHeight write Left + w and Top + h into Right and Bottom. All of this is int32_t arithmetic. With sides such as INT32_MIN and INT32_MAX it overflows, which is undefined behaviour, and the camera then passes garbage to glViewport. I will widen each operand to int64_t, compute the exact result, and clamp it to the int32 range with a small private static helper. Clamping keeps each getter's int32_t return type and gives a deterministic, usable value.

The plain TRect's Width and Height have the same problem and need the same fix. So does the camera's Render, which computes ViewportHeight - Bottom for glViewport. A test should set the sides to {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MIN} and expect a width of INT32_MAX. It should then call SetHeight(INT32_MAX) and expect Bottom to be -1, and check that rendering does not overflow.